Deleted-row recovery only reads leaf pages of a table's b-tree. When a leaf is later turned into an interior page, the old rows often stay in its unused space and are never found. That happens when a root grows a level or a page is reused. Some tables should be able to ask for those interior pages to be searched too, so that their deleted rows are recovered.

Right now Walk descends from a table root. It calls the leaf handler on every leaf table page and simply recurses through interior pages, reading only their child pointers and never their unused space. CollectDeletedCandidates runs the freeblock, tail, gap and stale-pointer scans on leaves only. So a page that held records as a leaf and was then turned into an interior page keeps those records, and nobody looks at them. I plan to give Walk an optional second handler, a pointer that defaults to nullptr, so that existing callers keep working. It is invoked for each interior page before its children are visited, and it is passed down the recursion. The reader gets a searchInteriorPages flag, off by default, which TableDecoder sets from its spec.

The interior scan can't reuse the leaf scans, because interior cells hold child pointers and not records. So the interior handler calls a dedicated remains scan. That scan should accept a header only when a plausible payload length and row id sit in front of it. This means WholeCellBefore has to become public. A test should cover a grown root whose old rows are recovered when the option is on and ignored when it is off.